Several source files in the database-description code have drifted from the project's formatting style. Many lines run past the agreed column limit, mostly long throw statements, conditional throws, constructor initializer lists and a few function signatures. Some short switch cases are also laid out inconsistently. This makes the code harder to read and review, and it adds formatting noise to every later change. The files should be brought back in line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

In this file, the RdmExtPackage code works correctly, but several lines are too long. The default constructor packs all six member initializers, from Result through open_, onto two long lines. The Open and SetResult paths each have a one-line "if (...) throw DbDescError(...)" that exceeds the limit. CallExtFnc has the most. There is the bad-pointer throw with its StrVector argument, the IsClientCode branch, the ternary that computes messageLength, and the final QesExceptTrans throw with its detail argument. The layout is the only problem. The logic is fine.

The cause is probably that this code was written or edited without running the project's formatter, or under an older configuration. The same drift shows up elsewhere in the tree. RdmTable::WriteInsert has a long fprintf loop and an isfinite throw. DbDesc has its constructor, operator=, Load, GetFieldIdOrThrow, IndexOrThrow and a const StateOf. DbStruct has several range-check throws and two for-loop headers. The ValueSize switch goes the other way: short case labels sit on separate lines where the style wants them collapsed onto one line each. So this is a sweep across the affected files, not a fix in one file.

I will let the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would bring back exactly the inconsistency I am removing, and the next formatter run would just rewrite it. Because of this, the initializer list ends up one member per line once it no longer fits. Throws break after a whole argument where possible, so that "StrVector().Add(...).Add(function)" stays together. The messageLength ternary moves to a continuation line after the "=". I will not refactor anything while I am in here, for example by pulling the repeated DbDescError construction into a helper. Mixing that with a formatting sweep would make review much harder.

The one thing to check with care is that each wrapped, braceless "if" still controls only the throw. The conditions in Open, SetResult and the IsClientCode branch become two-line statements with no braces. That is equivalent, since the throw is still the single statement. Each "if (code != 0 && throwOnError)" still guards exactly the same code. The memchr-based parsing of the reply is untouched: the length bounds, the "messageLength + 1 < size_t(length)" check and the detail extraction keep their tokens and order. Only whitespace and line breaks may differ. The initializer order for handler_, result_, resultLength_ and open_ also has to stay as it is.

Apart from this file, the sibling files listed above need the same treatment in the same sweep, so the whole tree agrees with the formatter at once. Whether any other files in the project also drift still needs a look, by running the formatter in check mode across the sources.

No behavioural test applies, because nothing observable changes. What should hold afterwards is this. The code builds cleanly, and the existing tests for extension-package calls pass unchanged, especially those covering error replies with and without the detail text. Running the formatter a second time produces no further edits, which is the real guard against this drift coming back. A token-level comparison that ignores whitespace would also confirm that no identifier, operator or literal moved.